The simulated-card window used by the card-flow tests exists only inside that one test file. A new class-2 server test needs the same window, but its simulated card must answer requests through the class-2 stations. The tests should share one window helper instead of each keeping a private copy.

Today this test file defines its own CardWindow, a TDpRamWindow over a 0x4000-byte buffer. It places a TSimPBusCard on the DP-RAM at 0x2000 and polls the card whenever the driver reads the device-flags offset. The new class-2 test builds a CardWindow from an answerer lambda that forwards each request to TSimPBusClass2Stations::Answer. It also reads window->card.Requests() to check the telegrams that were sent. Copying the class into that test would leave two drifting copies, so I'm moving it into a shared test header and including it here in place of sim/pbus_card.h.

The shared header probably has to let the answerer be optional, since this file still needs the plain card. It should keep the 0x2000 offset and the poll-on-flags-read behaviour exactly as they are now, so nothing changes for this file. Whether the header pulls in sim/pbus_card.h itself, and whether the build lists the new test, still need a look. The existing CardFlow tests should pass unchanged, and that is what pins down the extraction.